The evidence step that runs after every test is called "spectral", but what it actually does is search for the whitened delay between the transmit and receive captures. The misleading name confuses anyone reading the run paths or the benchmarks. It should be named for what it computes, consistently everywhere it is used.

At the moment, BackgroundRun::Run calls RunAndReport, passes the analysis record to AddSpectralEvidence, and only then sets the cancelled flag and posts the outcome. The body of that function calls SearchWhitenedDelay on txCapture and rxCapture and stores search.delay in whitenedDelay, so "spectral" describes how it works rather than what it produces. I am renaming the header and the function to WhitenedEvidence and AddWhitenedEvidence, to match WhitenedDelay. I am not adding a forwarding alias under the old name. Every caller is inside the project, and leaving the old name around would only keep the confusion going.

The places that need updating are this file, the command-line RunCommandLine, the RunPair test helper, and the benchmark. In the benchmark I am also renaming SpectralEvidenceAlone and its BENCHMARK registration. The rename changes no behaviour, so the order of operations in Run stays exactly as it is. The test is simply that everything compiles and the existing evidence tests still pass unchanged. I still need to grep for any stray SpectralEvidence references, including in build lists, because the file itself is being moved.